Loading a large settings file is slow and uses a lot of memory. Each section keeps every key and value as its own heap string, and a settings file has thousands of them. While the file is read, the section's tables also grow one entry at a time, so they get moved again and again. I want reading to cost far fewer allocations. Nothing should change in what the profile answers: lookups, ordering and writing stay as they are. Callers already parse values with C library routines such as atoi and strtoul, and those must keep working on the values they find.

Today a CIniEntries holds a vector of pairs of std::string, one pair per entry, in arrival order. A separate vector of uint32_t positions keeps the keys in byte order. Each Add or Set of a new key emplaces two fresh strings. FindEntry hands back a pointer to the stored std::string, and callers rely on c_str() giving them a zero-terminated buffer. With thousands of keys per section that means thousands of small allocations, and the per-line path in ReadProfile also grows m_items and m_order piecemeal.

My plan is to put all key and value bytes into one std::string block, m_text, in the order they arrive. Each is followed by a zero byte. Entries become small Item records of offsets and lengths into that block. The zero byte is the important part: callers feed values to atoi, strtoul and strtoll and stop at the terminator. So every stored value, including one written by Set over an older value, must end in '\0'. A Store helper appends the bytes plus the terminator and returns the offset. Offsets rather than pointers keep things valid when m_text reallocates.

The obvious alternative is to keep std::string but reserve the vectors. That still allocates per key and value once they grow past the small-string buffer, so it gives up most of the gain. Interning or arena pointers would break on reallocation. Offsets in one growing string are the simplest choice. I accept one cost. When Set overwrites a held key, the old value's bytes stay dead in the block, because the new value is appended. Values are rarely set twice, so I'll note that rather than compact.

The interface changes follow from this. value_type becomes a pair of string_views. The iterator can't return a reference into storage any more, so operator* returns the pair by value. operator-> needs a small proxy struct holding the pair so that it->second still works. at() returns a string_view, and FindEntry returns std::optional<std::string_view> in place of a nullable pointer. Its comment should say the value is followed by a zero byte and stays valid until the profile next changes. Callers in other files move from found->c_str() to found->data(), and ParseDecimal takes a string_view and uses strtoll on data(). I'll comment each of those places on why the terminator is there. I'll also add reserve(n, bytes) so a reader can size all three tables up front.

For reading, I'll parse all lines first into a list of pending entries: section index, key view and value view into the file text. Then I add each section's entries in one go after reserving room. That needs ParseLine to take the pending vector, and it needs a firstNew index so only sections from this read are filled. The pending list gets reserved to the newline count plus one. Edge cases are a last line without a line end, and duplicate keys, where Add keeps the first value as before. The byte-order comparison on string_view matches the old std::string one, since both compare as unsigned bytes via char_traits.

A test should read a file whose last line lacks a newline, then overwrite a value with a shorter one and add a new key. For each of those it should check that FindEntry finds the value, that the byte after it is '\0', and that atoi on data() gives the expected number. That pins down the terminator in all three paths: read, reset and insert.